Every print that records history writes up to three rows to the database (the recipient row, the waybill row with its history row, and the sender row), and each one commits on its own. That means three database writes per print. We want a print's rows to be committed together in one write. If one row of a print fails, only that row should be lost. The print's other rows must still be saved, and the user should still get the "保存打印记录错误" error message.

Today SaveExtLetter runs the insert and, for kind 1, the history insert. If both succeed it commits MainTransaction right away. On any failure it rolls back the whole main transaction and shows the error. PrintTemplate calls it up to three times per print, so each call commits separately. The obvious fix is to let the caller skip the commit. The catch is the failure path: a full rollback in a later call would discard the earlier uncommitted rows of the same print. That is the opposite of "a failed row is undone alone."

So SaveExtLetter gets a commit flag that defaults to true, which keeps existing callers unchanged. Before its inserts it sets a savepoint, EXT_LETTER_ROW. If the insert fails, it rolls back to that savepoint instead of rolling back the whole transaction. Only when the savepoint rollback itself fails does it fall back to RollbackMain. The commit happens only when commit is set, and only if the transaction is still open, because an earlier failed row may have ended it. A failed commit rolls back the main transaction and reports. The result is true only if the row succeeded and the commit did too.

In PrintTemplate, the recipient row never commits. The waybill row commits only if no sender row follows. The sender row commits with the default. For that to work, the sender check via ExtLetterIsNew(stored.SenderKey, 2) has to be done once before any writes and reused. One thing still needs a look: if the last row is skipped or throws, pending rows may wait uncommitted. A test should refuse each kind (0, 1, 2) in turn with a trigger. It should check that only the refused kind is missing, that the history row is missing only when kind 1 is refused, and that the error message is shown. Any still-open transaction should be rolled back before counting, so only committed rows are counted.